Log and host messages are built in one shared global line buffer and in several function-local static buffers. When a message is begun and a nested rule firing or another log call runs before it is written, the inner message overwrites the outer one's text. Each line under construction should keep its own text and stay cut at the usual log-line length. Deep nesting should not cost stack space, and once warm, building a line should not allocate.

Today LogFormat, Trace, ErrorF, WarningF, the invalid-comparison report in Compare, CRavGoal::SetStatus and CRavDBase::Log all format into the single LogLine. Diagnostic, ConflictF and WriteFacts use their own static arrays, and SyntaxErrorText does too. SetStatus fills LogLine across several steps before writing it. DeclareWorker leaves its failure reason in LogLine for its caller. Any logging inside one of those windows overwrites the partly built text. Function statics are no better once calls can nest. Plain stack arrays of kLogLineSize would fix the overlap, but with deep nesting they use up stack. So I'll add CRavLogLine, a CRavTextBuf that takes a buffer from a pool in the engine state, indexed by linesInUse, and gives it back in its destructor. Buffers are made lazily with make_unique_for_overwrite and kept, so a warm pool never allocates.

CRavTextBuf needs FormatV for the varargs callers, and Text() so callers don't reach for LogLine. DeclareWorker gets a CRavTextBuf& reason parameter instead of LogLineF. The other global compile state moves into RavState as well. ConflictF still formats through a copy, because ConflictText may be one of its own arguments. CRavDBase::Log keeps room for the newline. Tests should check that a line begun, then followed by nested logging, still writes its own text, and that linesInUse returns to zero afterwards.